The sweep result in the Python bindings gives each row's element number, but not where that element sits on its facade. Users want each row's x and z coordinates in metres, as the report gives them, so they can place or plot results without reading the report.

Today the sweep result class in BindSweepResult exposes per-row columns built with ElementColumn, such as the running element number `k`, which reads `e.k` from each element of the sweep. The elements probably already carry their position as `X` and `Z`, since those are what the report prints. Python users, though, get only the element number and have to join it back to the job's element lists themselves.

The simplest fit is two more read-only properties, `x` and `z`, made exactly like `k`: an ElementColumn over the sweep with a lambda that picks `e.X` or `e.Z`. This keeps the rows aligned with every other column, and I don't need a separate helper or a table of pairs. The docstrings should say metres, and that on the roof z is the in-plane coordinate that the report calls y. That matches the elements docstring, which speaks of "z up a wall (across the roof)". A test should check that for a small sweep, `x` and `z` have the same length as `k` and agree with the positions in the report.